Today the shader compiler rejects any bool or bvec member in a uniform, storage or push-constant block with "has no memory layout", even though GLSL permits them. These members should compile, stored as 32-bit uints of the same shape and read and written as bools, so that existing GLSL blocks work without edits.

Right now, when parse_structure_end closes a block with Uniform, StorageBuffer, PushConstant or ShaderRecordBufferKHR storage, find_bool searches for a bool member and raises an error if it finds one. SPIR-V gives bool no memory layout, so I cannot just emit the bool type into the block. GLSL's answer is to hold each bool in a uint of the same shape. So for direct non-array bool and bvec members of the block I record the members, emit the struct with a uint or uvec type (get_bool_memory_flags clears the kind and width bits and sets unsigned 32-bit), and let find_bool skip those members. Bools inside nested structures and bool arrays still reach the error.

In parse_variable, an access chain that ends on such a member needs a pointer to the uint type, while the target keeps its bool type. I keep a map from those pointers to their uint type. Every load has to go through one shared load. For a held bool it loads the uint and compares it not-equal to 0. The load lambda in parse_shader_function, parse_variable_operand and apply_load each open-code their own load, and all three need to call the shared one. Writes go through a new store that selects 1 or 0, and write_back uses it. Both maps must be cleared in clear(). Tests should check block bool and bvec reads and writes, and an out-parameter write-back into a block bool. They should also check that nested struct bools and bool arrays still give the error.